Catalogue and rights-server requests (holdings, product, product number) are today guarded only by the stall limit. A server that keeps sending a byte now and then, or that sends without end, can hold a server pass open indefinitely or fill memory with an answer that should be small. Every catalogue request should give up after a bounded total time and reject answers above a sane size. Tests need to be able to shorten both bounds.

Today HoldingsRequest, ProductRequest and ProductNumberRequest set their URL or cookie options and then call registerWithGlobalHandler(). The only guard is the request's stall timer, and any sign of life re-arms it. So a trickling server never trips it, and a chunked answer with no announced length is read in full. The Request base class is gaining per-request limits: setTimeLimit, which fails a run as a whole with TimeoutError, and setMaxResponseSize, which fails with UnknownContentError. Both default to 0, meaning no limit. Nothing here uses them yet.

I want one shared place for the catalogue values rather than literals in each constructor. I'll put the defaults in the header (two minutes, 16 MiB) and keep the current values in file-level statics with static accessors. set() lets a test shorten the limits. Values of zero or below restore the defaults, so a scope guard calling set(0, 0) cleans up. apply(Request*) copies both values onto a request. Each of the three constructors calls it before registerWithGlobalHandler(). Because the values are read at construction, changing them affects only requests made afterwards, which is what the header comment should say.

The manager tests should first assert the defaults are in place. Then, with a short limit of 1500 ms and 16 KiB, they should check three cases: a trickled holdings reply, an oversized holdings list, and an endless chunked product reply. In each, the pass must end well within a few seconds, no product may be marked loaded, and none of the oversized list's entries may be taken in.